The chest/creature inventory screen and the trader screen each carry their own copy of the same eight-slot load and save loops against the INI files. The only differences are which file is used and which key prefix ("veeta" for chests, "vieta" for creatures). This duplication makes it easy for one screen to drift from the others. I want the slot persistence to live in one place, with behaviour unchanged.

Today `Kaste::Ielahde` reads slots 1 through 8 from `pamati::chestsFilePath` under keys "veeta1".."veeta8" when `Kas.Tag` is "kaste". Otherwise it calls `Ielahde2`, which reads "vieta1".."vieta8" from `pamati::creaturesFilePath`. Both default each slot to "nekas". `Kaste::Sag` writes the same keys back, choosing the file by tag: creatures for "akapuks", "cilveeks" and "sazaans", chests for "kaste", and nothing for other tags. `Tirgus::Ielahde` and `Tirgus::Sag` repeat the creature loops word for word.

Since both classes already derive from `SlotScreen` and use its `slotItems`, `loadKey` and `Kas`, I'll put two protected helpers there. They take a file path and a key prefix and do the 1..8 loop. Passing the prefix instead of hardcoding two variants keeps the chest/creature choice at the call site, where the tag logic already is. `readSlots` keeps assigning `loadKey` so any code that later reads it sees the same last key as before; that is probably unused, but cheap to preserve.

The `INISprt.h` include then moves to `SlotScreen`'s source, and `Kaste` no longer needs it. The tag branches, the "nekas" default, the key spelling and the unmatched-tag no-op must stay exactly as they are. A test should round-trip a chest and a creature through save and load and check keys "veeta1".."veeta8" and "vieta1".."vieta8" in the right files.